A frame-pattern filter, backed by the cache filter, can be given offsets that reach further back than the cache can hold. Today that condition gets no clear report. It should be rejected up front with an error saying how far back the pattern reaches and what the limit is, so users know how to fix it.

Right now init copies the offsets into s->pattern, works out how far back they reach with cache_depth, and hands that depth straight to quill_init_vid_filter("cache", …) as its argument. Nothing checks the depth against QUILL_CACHE_MAX_DEPTH first. Whatever the cache does with an oversized depth, the user gets no message naming the real cause. I would rather check here, where the depth is known and the filter's module_name can go into the message, than rely on the cache to explain itself.

I log the depth and the limit through quill_cli_log at LOG_ERROR. The check then joins the existing failure path, so s->pattern and s are freed exactly as when the cache's own init fails. Nothing leaks, and the cache is never set up. The depth is intptr_t, so I cast it to long for the %ld. A test should pin the boundary: a depth equal to the maximum is accepted, and one more is rejected with the message and a -1 return.